Four SIP source files each carry an identical private copy of a case-insensitive string comparison, used to match CSeq methods such as ACK, INVITE, CANCEL and OPTIONS. Keep one shared comparison with unchanged behaviour, so the copies cannot drift apart and fixes happen once.

Right now the dialog code, the transactional request code, the INVITE response code and the endpoint each define sameNoCase in an anonymous namespace. Every copy checks the length against strlen of the literal, then compares characters after tolower on unsigned char casts. They are byte-for-byte the same, which is pure duplication. It also means any correction to one copy, for example around locale or non-ASCII bytes, would probably miss the others.

I am replacing every call with a single shared noCaseEqual in the sip namespace, declared in a common header that these files probably already include. It has to keep the same contract: a std::string against a C string, length must match exactly, ASCII case folding only. In the request file the anonymous namespace becomes empty, so I drop it too. The elsewhere files keep their other helpers, such as isProvisional and EndPointCallback. A test should pin down mixed-case matches like "ack" against "ACK", a mismatch on length alone, and an empty string.